The name-to-note table keeps each entry as an index into a deque of name/note pairs. Every lookup and every probe step has to go back through that deque by index to compare names or reach the note, and an empty slot is marked with a sentinel number. This is an extra level of indirection on a hot path, and the sentinel and the pair members (first, second) make the code harder to read. I want slots to lead straight to their entries, with named fields in place of the pair. Behaviour has to stay the same: notes keep fixed addresses while the table grows, and results do not change.

Today each Slot holds a hash and a 32-bit index into entries_, a std::deque of pairs of std::string and Note. An empty slot holds kEmpty, which is all ones. place() probes linearly under mask_ and compares entries_[slot.entry].first with the name. The insert path appends a pair and stores its index, and find() turns the index back into &entries_[...].second. So reaching an entry means indexing into a deque, which is a two-level lookup, and that happens on every hash match and on every successful find.

I am going to store an Entry* in the slot and use nullptr as the empty mark. This only works because a deque never moves its elements when you emplace_back at the end. The existing comment already leans on that so that callers can hold Note references across growth. A vector would not work here, since it moves elements when it reallocates. I am also replacing the pair with a small Entry struct that has name and note members. Its explicit constructor takes a string_view, so emplace_back(name) builds the entry in place. As a side effect this drops the uint32 limit on how many entries the table can index. grow() does not change in structure: it copies the slots over and tests for nullptr where it used to test for kEmpty. The load check that keeps the table at most half full stays as it is, so place() still always reaches an empty slot and ends.

One edge case needs care. slot is a reference into slots_, taken after any grow(), so assigning to it is fine. Also, nothing outside this class should depend on kEmpty or the pair layout, but I still need to grep to confirm that. For tests, I want to pin down the following. Inserting the same name twice gives back the same Note. A Note reference taken before many inserts that force grow() is still valid and keeps its value. find() returns nullptr for missing names and for an empty table. Names whose hashes collide still resolve to distinct notes.